Side-to-move and square colours are plain ints across the move generator, move making, board editing and FEN loading. Nothing stops a colour being confused with a square, piece code or flag, and the opponent is found by flipping a bit, so the code silently depends on the white and black values being 0 and 1. I want colours to be their own type throughout, so that mixing them with other integers fails to compile and "the other side" reads as intent. Generated moves, legality checks, editing and FEN parsing must behave exactly as they do now.

Today, in the move generator, every helper that cares about a side takes it as int: LastRank, UsableEpSquare, OwnPawnOn, PawnMoves, LineMoves, KnightMoves, CastlingMoves, EnPassantMoves and Generate itself, which reads pos.SideToMove into an int. The enemy is computed as side ^ 1, and Reach reads pos.SquareColour[to] into an int and compares it with kNoColour to spot an empty square. CastlingMoves even takes a raw int pointer to the colour array. Nothing here tells the compiler that side, square and piece code are different things. Swapping two int arguments (PawnMoves takes pos, s, side) would compile and quietly generate wrong moves.

The root cause is that colour has no type. Moving to a scoped enum, Colour, with white, black and a None value for empty squares, lets signatures carry meaning and rejects accidental mixing. A scoped enum is preferred over an unscoped one or plain constants because it forbids implicit conversion to int, and that conversion is exactly the path that lets a side slip in where a square belongs. Since the enum is scoped, side ^ 1 stops compiling; that expression becomes Opponent(side), a named helper that also frees the code from the 0/1 layout. In this file, "using enum Colour;" inside the anonymous namespace keeps the existing kWhite and kBlack spellings working in the comparisons. For the empty-square check in Reach I will write Colour::kNone rather than rely on a short name, to match how the move-making, edit and FEN code spells it.

Because SquareColour and SideToMove become Colour in Position, every reader must follow. In this file that means Reach's colour local, CastlingMoves' colour pointer, and the enemy locals in PawnMoves, LineMoves and KnightMoves. Elsewhere, MakeMove's ShiftRook, CastlingPathAttacked and KingLeftAttacked take Colour; SquareAttackedBy and SquareAttackedThrough are fed Opponent(s), so their parameters probably need the same treatment, which still needs a look. The edit functions EditPlacementProblem and EditPlacePiece take a Colour, and the FEN board struct stores Colour per square. Arrays indexed by side, such as the king and piece counts in IsPlayable and ParsePlacement, can no longer take a scoped enum as an index; a small ByColour<int> container that is indexed by Colour replaces the int[2] arrays. KingSquare and InCheck, which the edit code calls with a Colour, probably need their parameter types updated too.

Edge cases: UsableEpSquare compares SquareColour against kBlack or kWhite; those comparisons remain well-formed between two Colour values. OwnPawnOn compares SquareColour[square] with side directly, now a same-type comparison. EditPlacementProblem's check that colour is white or black still matters, because a caller could pass Colour::kNone. The kOffBoard sentinel square must be set to Colour::kNone in LoadFen just as it was kNoColour before. In Reach, the enemy test must still treat only Colour::kNone as empty. And wherever a colour is still serialised or read as a number, a cast will be needed, and that cast must map white and black to the same values as before.

The ^ 1 flip and the enum's underlying values are the main risk: if ByColour or any remaining cast assumes white is 0 and black is 1, the enum must define them that way. I will keep those values unchanged so that tables indexed by colour keep their layout.

For tests, move generation counts should be pinned with perft from the starting position and from positions with castling, en passant and promotions, for both sides to move, matching the counts from before. FEN round-trips, IsPlayable on positions with missing or extra kings, and edit placement with an invalid colour should all give the same results as they do today.